Building the upload list costs too much on jobs with many asset paths. Nearly every path is already an absolute POSIX path in normal form, yet each one is still copied, normalised and translated to its server form. The upload list and its JSON text must stay exactly as they are now.

In `collect()`, every new upload path is copied into a `std::string local`. Its drive letter, if any, is uppercased, and I expect it then goes through the rest of the normalisation before being interned. Later, `upload_list_text` escapes each local path with `append_json_string`. It then builds a fresh `std::string`, passes it to `local_to_server`, and escapes the result a second time. For ordinary POSIX paths both steps are wasted work. I want a cheap early exit in `collect()` that interns the path as-is. It applies only when `pypath::abspath_keeps` says abspath would return the path unchanged (that check is always false on Windows) and the path contains no backslash. Anything with a backslash keeps going through the full route.

For the server field, a path with no ':' needs no drive mapping. I still need to check that `local_to_server` really returns such paths unchanged. If it does, I can copy the local field's escaped text straight from `out` instead of escaping again. Because `out` is both the source and the destination, I reserve capacity first so the append cannot reallocate and invalidate `out.data()`. Tests should confirm that output is byte-identical for normal POSIX paths and for non-normal ones such as `//` or `./`. They should also cover backslashes, drive-letter paths, and names that need JSON escaping.